The editor window's header comment says what the window shows and when its poll runs, but not what the window does itself and what its parts handle. Anyone reading or changing it has to dig through the code to find where a given behaviour lives.

The class comment lists what the window holds: the compare buttons, the preset bar, the menu and the About overlay. It mentions the 839 x 563 design frame, the kept aspect ratio and remembered size, and that construction starts nothing until the first paint starts the one poll. It never says where the work is split. The window has parts that each carry a behaviour: WindowSizing, TopRow, AbComparison, PresetFollowUps, SampleRateWatch and EditorMenu. Without a map, a reader probably expects the sizing or A/B logic in the window itself.

I want one overview paragraph in the class comment rather than notes on each member, because the split is easiest to grasp in one place. It should say the window builds and wires its parts, lays them out, and paints its background or the blurred picture behind the About overlay. It should then name the six parts. The 839 x 563 wording can stay as it is. The design size now comes from PanelLayout rather than WindowSizing, and the comment names no constant, so it stays correct. I'll also add a blank line to separate delayedRepaintMs from the picture-preparation members. None of this changes behaviour, so it needs no test of its own. The test that goes with this work checks that closing the About overlay brings back the oversampling switch and type selector only as far as the sample rate and the switch allow.